Two comments in this file mislead readers. The one on the frame table suggests each width has a fixed zoom at its angle, but the loop's zoom swings with the angle in proportion to the width. The leak-suppression comment never explains why the whole library is suppressed by name. Both should say what the code actually does.

The `frame` struct pairs an `angle` with a `screen_w`. The comment above it says the width is the screen "whose zoom the loop would give it there". That reads as if each width has one fixed zoom tied to that angle. What the loop actually does is swing the zoom with the angle, scaled by the width. So the width is the thing that sets the zoom, and the comment should say so in those terms.

The comment on `__lsan_default_suppressions` ends by noting that Debian's libvorbisfile has no symbols. It stops there, and never connects that to the second suppression entry, `leak:libvorbisfile.so`, which sits next to the function-named `_bisect_forward_serialno`. I'll add a clause saying that where symbols are missing, the library itself is named.

These are comment-only edits. The frames data and the suppression string stay exactly as they are, so there is no behaviour to test.